Dithering in the pattern converter behaves badly in two ways. Floyd-Steinberg should spread error only where the picture has smooth gradients, so noisy or textured areas come out exactly as plain matching would give them. Ordered dithering should vary lightness only, so a flat grey never picks up warm or cool threads. I also want to choose a crop by dragging on the preview and get whole source pixels back, whichever way I drag. Separately, fast JPEG decoding currently blurs sharp edges on cell borders by tens of levels.

Today readPictureAveraged decodes a JPEG at 1/8, 1/4 or 1/2 scale once the scaled area still has at least twice the cells' pixels each way, and then averages in linear light. At only two pixels a cell, a sharp edge lying on a cell border comes out tens of levels off, because the decoder's own scaling smears it across the boundary. At four pixels a cell it stays within a few levels. So I raise the factor from 2.0 to 4.0 in both the width and height checks, and I update the header comment to give the reason.

The dithering behaviour lives elsewhere, so I want tests that fix what users actually see. For Floyd-Steinberg, the noise picture (40 by 30, seed 12) has no smooth neighbourhood anywhere. The cell colours with dithering on must therefore equal those from plain matching under the same labOptions(0, 0) and kThreads. For Ordered, I take a uniform 121 grey over a 32 by 16 grid and offer greys from 96 to 160 in steps of 16, plus a warm grey (140, 128, 108) and a cool grey (116, 128, 150). The test needs more than one colour in the result, which shows the matrix is really working. It also needs every chosen colour to have equal red, green and blue, which shows the offset moves lightness only and never hue. The warm and cool greys are there as traps.

For the preview drag, I need a helper that maps fractional drag corners onto whole pixels of the current area. With area {10, 20, 40, 20}, a drag from 0.25 to 0.75 across and full height must give {20, 20, 20, 20}. Dragging backwards must give the same rectangle. Corners past the edge must be clamped to the area and still keep at least one pixel, so a drag from -1 to 0.01 gives {10, 20, 1, 1}. A drag with zero width has to give an empty result rather than a rectangle.